The per-slot guard records that an undo path consults can be seen half-written. If a signal handler on the same thread runs mid-update, it may find a "has" bit set before the temp name, directory, cut fd, old size or made path, dev and ino are in place. It may also find an old bit still set while its data is being overwritten. The handler must only ever act on complete, current data.

Today save_guard_temp, save_guard_append and save_guard_made write into a Guard slot with plain stores. save_guard_temp and save_guard_made clear the relevant bits in s.has, and all three copy text or fields into the slot, then OR the bits back in. Nothing stops the compiler from reordering these plain stores. It could set kTemp before s.temp and s.dir are written, or write s.made before the kMade/kUnlocked bits are cleared. Across threads that is a separate concern. But an undo triggered by a signal delivered to this same thread, between two of these stores, reads the slot immediately and would see a bit that lies. Only write_fd1 is an atomic release store today, and that does not cover the ordering of has against the other fields.

Since the reader is a signal handler on the same thread, a compiler-only barrier is enough, and a thread fence or hardware fence is not needed. I'll add a small helper that does std::atomic_signal_fence(memory_order_release). I'll call it after each clear of has and again after writing the fields, just before setting the bits. Making has itself atomic would also work, but it touches every reader and still leaves the plain field stores free to drift. A test could raise a signal at each step and check that no set bit ever points at stale data, though the reordering itself depends on the compiler.